The game-window test that deals, selects, captures and refuses presses the mouse on the table slots without ever releasing it. A real player clicks: press and release. Selecting table cards with any button, and then capturing them with an 8, should be tested with the same full clicks a player makes, so the test covers real play.

In dealSelectCaptureRefuseLayDown, the table cards are selected with QTest::mousePress. The first pair uses the right and middle buttons, to show that any button selects and turns the marker frame yellow. The second pair uses the left button before the 8 is played from humanSlot(1). The hand slot already gets QTest::mouseClick, so the table slots are handled differently. Each press leaves its button down, and the next press goes to another widget with no release between them. That is not a sequence a player produces. It may also leave Qt's mouse state held, and it would stop matching if the slot widget probably ever reacts on release rather than on press.

I'm switching all four table-slot calls to QTest::mouseClick with the same buttons. I could add a mouseRelease after each press, but that doubles the lines for no gain, and mouseClick is already the idiom this test uses. The assertions stay as they are. They should still show slots 1 and 2 yellow and slot 3 not after the right and middle clicks, no messages, and both table slots empty after the 8 captures them. That checks that a full click with any button still selects exactly once and does not toggle the selection back off on release.